Key store writes and deletes in the browser behaviour tests ignore whether they succeeded. When a setting is refused or the file cannot be saved, the test still runs against stale values and fails later, or passes, for the wrong reason. Store failures should surface at the point of the write. Cleanup should also report when it cannot remove what it wrote.

The key store's mutators (createKey, writeString, writeDword, deleteValue, edit) are being changed from returning bool with an optional QString error pointer to returning Result<>. The error now travels in the result, including the "cannot be stored" refusal when the document rejects a name. In LibrarySettingsApplyToTheNextBrowser, the loop writes "Show hidden files" and "Default view" and then opens a browser expecting them to apply. Those calls discard the outcome, so a refused or unsaved write would only show up as a confusing mismatch in the browser's state.

I wrap the two setup writes in ASSERT_TRUE, because nothing after them means anything if the setting never landed. I wrap the final deleteValue cleanup in EXPECT_TRUE, so a failed cleanup is reported but the second delete still runs. This relies on Result<> converting to bool in the assertion, which the new KeyStore test's ASSERT_FALSE(written) probably already relies on. The same pattern goes into the sibling tests that write to the store (dialog library, fallback, recent folders), so their setup can't fail silently either.